CleanText has its own filter for printable characters, trimming and truncation. That logic probably also exists elsewhere for line-based text, and the copies can drift apart. CleanText should keep dropping semicolons while sharing the common printable-text cleaning, so names and text are cleaned the same way everywhere.

Right now CleanText keeps only bytes from 32 to 126 that are not ';'. It trims leading and trailing spaces, cuts the result to `limit`, and trims trailing spaces again so the cut can't leave a space at the end. The only part that belongs to CleanText alone is dropping ';', which probably matters because the output is written to a semicolon-separated record. The rest is general printable-text cleaning. PrintableText in game/line_text.h already does that job, so I will have CleanText strip ';' from a copy with std::remove and erase, then pass the copy to PrintableText.

Removing ';' first keeps the current order of steps. Text made only of semicolons and spaces still trims to empty. I still need to check that PrintableText treats the 32–126 range, trimming and the trailing-space cut after truncation exactly as the old code does. If it differs, for example by also keeping tabs, the behaviour changes. Tests should pin down that ';' is removed, that control characters are dropped, that all-space input gives "", and that truncating at `limit` leaves no trailing space.